When the collector's prefix directory is shared by the users of one group (group-writable, setgid), the probe run from another directory does not reliably meet the collector there. It may put IPC objects and an id file beside itself, or show the UTF0105W warning. Both sides should use the id file in the shared prefix. The probe should then reach the collector over shared memory, return rows, and print no warning.

Today the code that decides where the IPC id file lives, and whether a prefix can be trusted for it, probably treats a group-writable prefix as unusable. The likely effect is that the probe falls back to its own working directory and sets up objects there. Either side may also emit UTF0105W, which I take to be the warning for a prefix it won't use. That defeats the point of a group-shared install, where the collector and the probe are started by different users from different places. So I need to find that check in the collector and in zovprobe. It should accept a directory that is group-writable with the setgid bit, as a group-shared prefix is set up, rather than loosening the check further. Both sides must resolve the same path, or they will never meet.

The test needs a way to change the prefix's mode after the collector helper creates it and before the collector starts. So the `zemcoll_tds::Collector::start` helper needs a hook that is given the directory. The test then sets 02770 on it. It must check a few things. The probe runs in a directory other than `coll.dir()`. It gets `kRows` back with `-n 1 RQ`. Neither the probe output nor the collector output contains UTF0105W. The id file for `serverid()` exists in the prefix and not in the probe's working directory.